The subtree round-trip tests never cover a key that sits in a tree's sibling chain but whose object is not a tree node, for example one holding a plain integer. Such a key should be written as an absent node in its pre-order place and read back as a fresh key with no object, in the same position. Nothing pins this behaviour down yet, so it could silently change.

The existing NodeIoTest cases build a sample tree through BuildSample, write it with Write and read it back with Read. They check the shape, and that the root's next sibling is restored after a failed write. Every key in those trees carries a tree node, so the path for a key whose object is something else goes untested. To build one, I make a new key from `a`, give it a CZorInteger(7) as its object, and hang it as the next key of the last child of `p`. The writer probably treats that object as an absent node. It comes last in pre-order, so the record should end with exactly the bytes Bytes().Null() produces. I compare the final 8 bytes to that and first assert the size is at least 8.

After reading into `root`, Shape should give "P(A(A1 A2) B(B1) C -)". That shows the absent node keeps its place as the last sibling. The copy is the last child of `root`. GetObject on it should succeed and return nothing, so the integer is not carried across. The copy must also not be the same key as `other`, since the reader makes new keys and does not reuse the source's. I still need to check that Shape prints "-" for a key without a tree node, and that the link walk accepts such a key as a leaf in the recorded order.